The log-capture test helper has its file-local helpers split across two separate anonymous-namespace blocks, with one tucked in after `LogCapture::clear`. Gather them into a single block near the top so the file is easier to read, with no change in behaviour.

Right now `countLocked` lives in its own anonymous namespace that reopens partway through the file, between `LogCapture::clear` and `LogCapture::count`. It counts entries in `g_lines` whose tag is "at" and whose priority and text match, and it expects the caller to already hold `g_lock`. `LogCapture::count` meets that by taking a `lock_guard` before calling it. Reopening the namespace just for this helper splits the file-scope state and helpers across two places. A reader scanning the top block, where `debugHook` and the notification on `g_changed` live, does not see the counting logic.

I will move the function unchanged into the existing anonymous namespace, right after `debugHook`, and keep the "Caller holds g_lock" comment with it. That block probably already declares `g_lines` and `LogLine` above that point, but I need to check the declaration order so the lambda still compiles. Nothing else calls the helper under a different contract as far as I know, so no call sites change. The existing tests for `LogCapture::count` should pass as they are. They need to keep checking that only "at"-tagged lines with an exact priority and text match are counted.